When a save has to wait for another save into the same folder to finish, the user only gets a status hint and a wait cursor. They cannot cancel, and the window ignores their input for as long as the wait lasts, which has no end. The user needs a visible notice that the save is waiting, with a Cancel that gives the save up without writing anything. Where nobody can answer, such as the command line tool, the wait should end on its own instead of hanging.

Today the save takes a FolderLock on the target folder. While it waits, it shows an ActivityScope with kWaitingForFolderHint and then blocks. On the window side, StatusLine only has keepAlive, which runs events with ExcludeUserInputEvents. Nothing the user clicks is handled, and the display has no way to stop the wait. The fix is a display hook that the waiting save calls over and over. It receives the reason and how long the save has waited so far, and returning false abandons the save. A second hook reports that the wait is over, however it ended. The default implementation in the display interface answers true while waited is under one minute, so headless callers give up by themselves.

StatusLine builds a QProgressDialog the first time the hook is called. It has a 0..0 busy range, a Cancel button, a minimum duration of 0, and no auto reset or auto close. It is application modal so the project cannot change while its save is pending. Unlike keepAlive, the hook processes AllEvents, because otherwise the Cancel click would never arrive. It still sets keepingAlive_ around that call so other incoming events do not start work of their own. While the dialog is up I lift the wait cursor, since the window does listen to Cancel, and I put it back in waitEnded if busy_ is set. waitEnded hides the dialog and uses deleteLater. The destructor also deletes any dialog that is still open. A second waitEnded call with no dialog does nothing.

The save routine also has to consult this answer and report "nothing written" when the wait is given up. A test should check that the dialog appears and that Cancel makes the hook return false with no files written. It should also check that the default hook stops after a minute.